When a WorkerTeam caller has finished its own share of a ForEach loop but a helper is still running, the caller spins until the loop ends. If the system sets that helper aside, or a task simply runs long, the caller burns a whole core for nothing, possibly for milliseconds at a time. The caller should wait cheaply instead: watch briefly, as the helpers do between loops, then sleep until the loop's last task ends. Short loops must stay as fast as they are now, and a sleeping caller must never be left unwoken.

Right now ForEach hands the loop over through the Loop counter, runs its own share with TakeTasks, and then sits in a loop that loads Done with acquire ordering and calls Pause until Done reaches part. Nothing bounds that loop. The helpers count each finished task with a plain acq_rel fetch_add on Done and signal nothing. So the caller only ever learns the loop is over by polling, however long that takes.

That suits the common case the header describes: loops of a fraction of a millisecond, where waking a sleeping thread costs about as much as the loop itself. It is the wrong choice when one helper is held up. Then the caller's thread spends all of that wall time on the processor. The helpers already use the pattern I want for the gap between loops: watch for a short while, then sleep. I want the caller to wait for a loop's end the same way, so I am moving the wait into an AwaitTasks method on Shared. It spins SpinRounds times, the same watch the helpers keep, and then sleeps on Done with atomic wait.

The hard part is the wakeup. I don't want helpers to call notify on every increment, because that costs on every task of every short loop. I also don't want to add a mutex and condition variable, which would put a lock on the hot path. Instead I am adding an atomic flag, CallerAsleep. Only the helper whose increment makes Done reach Count(w) looks at it, and only if it is set does that helper notify Done. That compare is against the loop's count while the caller awaits part. They are probably the same number, but I need to confirm that Count(w) matches part in every case, or the wake could be missed. To rule out a lost wakeup, the caller stores the flag before its last look at Done, and the helper makes its increment before it reads the flag. Both sides use sequentially consistent operations, so the increment becomes a default fetch_add instead of acq_rel. In the one total order, either the helper sees the flag and notifies, or the caller's load sees the final count and never sleeps.

Some edge cases need care. If Done changes between the load and the wait, the caller's loop reloads Done after each wake and only calls wait with the value it just saw, so a stale value or a spurious wake does no harm. The caller resets the flag with a relaxed store once it is done. Tasks that throw still reach the increment after the failure is recorded, so a failed loop still wakes the caller. With more tasks than threads, only the increment that ends the loop notifies. The class comment also has to say that the caller waits this way.

The tests need to pin down two things. First, the caller actually sleeps. With a team of two, I arrange that the caller's task ends while the helper is then held up for 300ms. I measure the caller's thread processor time with CLOCK_THREAD_CPUTIME_ID against steady_clock wall time. The wall time must be at least 0.3s and the processor time under a fifth of it.

Second, no wake is ever lost. I run 1500 loops at sizes 2 and 4, where the caller's task waits until every task has been taken. The helpers then busy-run from zero up to 300µs in 10µs steps, so they end before, during and after the caller's watch. The loops run on their own thread, and the test waits up to 120s on a future. A caller that is never woken then fails the test rather than hanging it, and I detach the stuck thread in that case.